The movie module is loaded by code written just for it. Other codecs, such as the HEIF support now being split out, need the same kind of loading. Movie reading should keep working as before, with the same warning when the module is missing.

Today `MovieCodecs::sharedInstance` does all the loading itself. It keeps a static `QLibrary` and a codecs pointer behind a `std::once_flag`. It sets `PreventUnloadHint` and never deletes the library, resolves `EntryName`, calls the entry, and warns through `lcImaging` with `library->errorString()` when no codecs come back. Nothing here is specific to movies except the file name and the result type. The HEIF code is probably about to become a loadable module too, and copying this block would duplicate the never-unload rule. So I am moving the loading into `ModuleFile`, which already finds module paths. `loadEntry` does the never-unloaded load and reports the error text, and a templated `make` casts and calls the entry. That lets me drop `QLibrary` and `<mutex>` from this file. A const function-local static filled by a lambda gives the same once-only, thread-safe start as `call_once`, with less state.

One edge case needs care. The entry may resolve but return null. `loadEntry` only fills the error when resolving fails, so the warning's text is then probably empty. I need to check that `make` handles this case. A test should show that a missing module yields null and one warning, and that repeated calls return the same pointer.